Clearing the goods base can't be fully taken back: items the history never saw are wiped with nothing recorded to restore them. A row that a check refuses before sending also stays in the history as part of the run, and it erases what was known about that row. I want an optional "read first" pass before clear-goods that reads the goods the history doesn't know. A refused row should leave the history exactly as it was.

Today THistoryRun::Sending commits a rows entry and calls Forget on the known value before the request leaves. The idea is that a run cut off there still shows the row. But if a check refuses the row before its request, nothing went out, and the history is still left with a phantom row and a forgotten value. I am adding a NotSent callback to the observer interface. In THistoryRun it deletes m_sentRow and restores the prior known value. To do that I keep the value Sending saw as a std::optional<QString> m_sentBefore, because "unknown" has to stay different from "known empty". NotSent should only act when part and row match the pending send, the same guard Confirmed uses.

For the clear-goods pre-read, the CLI has to identify the register and ask the history which goods rows are unknown for that serial. So the run needs a Serial() accessor that returns m_info.serial. It is empty until Identify() has run. Clearing's SQL must also skip rows that are already known as a read shows an empty item, because numbers come back as zeros. Otherwise rows the pre-read just read would be logged as cleared again. Tests should pin down three things. NotSent removes the row and restores the known value, or leaves the value unknown if it was unknown before. Clearing after a read of empty goods records no rows. And a failed pre-read leaves the base uncleared.